Reading one pixel with a bytes-per-pixel value the caller already knows is not possible today: the row-and-column addressing is built into the general pixel getter, which always works out the depth itself. The window pixel read needs exactly the same addressing, and keeping two copies risks their answers drifting apart.

Today getImagePixel rejects arrays shorter than kPrefixSize and coordinates outside 1..width and 1..height. It then picks 3 or 4 bytes per pixel from the declared depth or the length rule, computes the offset as prefix plus stride times (height − y) plus bytesPerPixel times (x − 1), and returns -1 if the pixel runs past the end. I want to split this into a second entry point that takes bytesPerPixel as an argument. getImagePixel keeps the depth choice and then delegates to it. The offset comes from pixelOffset, which must signal out-of-range coordinates with a negative value, so the new function rejects offset < 0 as well as overrun. It also keeps its own short-array guard, because it can be called directly.

The header-field readers and read16 now live beside the file-header writer, alongside read32, with a bounds check that cannot overflow. Their declarations leave this header, so callers probably need that other header included, and that still needs a look. Tests should pin down unchanged getImagePixel results, agreement with the new read at the same depth, and -1 for x = 0, y beyond height, a straddling pixel and a short array.